Serial adapters are not always listed in the order their names suggest. On some builds and locales, ttyUSB10 comes before ttyUSB2, so the port numbers users pick from shift depending on the machine. The ordering should always compare runs of digits as numbers, whatever the locale or Qt build. The choice of which ports count as adapters, and their order, should also be testable with made-up port lists. Today both depend on live QSerialPortInfo objects, which a test cannot build with chosen names, paths or vendor IDs.

Right now, on non-Windows builds, refresh() passes QSerialPortInfo::availablePorts() to adapterPortPaths(). That function keeps the ports that isAdapterPort() accepts: any port with a vendor identifier, or a name starting with ttyUSB, ttyACM, rfcomm, cu.usbserial or tty.usbserial. It sorts them with a QCollator in numeric mode and returns their systemLocation() values. refresh() then keeps the first kPortCount entries. The Windows branch builds COM1 through COM kPortCount and does not touch this code.

The weak point is QCollator. Its numeric mode relies on the collation backend the Qt build ships with, and its results follow the current locale. Where numeric collation is missing, the sort probably falls back to plain string order, and ttyUSB10 lands before ttyUSB2. Because only the first kPortCount entries survive, a wrong order can also drop a real adapter from the list. The second problem is that every input is a QSerialPortInfo. A test cannot make one with an arbitrary port name, location or vendor flag, so the filter and the sort can't be checked without real hardware.

So I'll split the system query from the logic. A small plain SystemPort value holds the name, path and hasVendorId. systemPorts() is the only place that reads QSerialPortInfo. isAdapterPort() and adapterPortPaths() then work only on SystemPort, and adapterPortPaths() takes the list by value so it can removeIf the non-adapters in place. removeIf needs Qt 6.1 or later, which still needs confirming against the project's minimum. For ordering I'll write a private nameLess() that walks both names. When both sides are at a digit, it reads each run of digits and compares them as unsigned numbers. Otherwise it compares one character at a time, case-sensitively. Once one name runs out, the one with less left over sorts first. This is plain and works the same on every platform, and a port name needs nothing richer. Wrapping the collator would keep the dependency on the build.

Edge cases: equal names return false, so the comparison stays a strict ordering that std::sort can use. Digit runs with leading zeros, like "01" and "1", compare equal, and the walk goes on past them. A digit run too long for an unsigned 64-bit value makes toULongLong fail. That is unrealistic for device names, but worth knowing. Mixed case orders by character code, not by locale.

The header needs the SystemPort declaration, systemPorts(), and the new adapterPortPaths() signature. It may no longer need QSerialPortInfo. Any callers or tests that built QSerialPortInfo lists need a look. Tests should pin down these points: ttyUSB2 sorts before ttyUSB10. A ttyS0 with no vendor ID is dropped, but is kept when hasVendorId is set. Each prefix is accepted. The result holds paths, not names. Names sharing a prefix, like ttyUSB1 and ttyUSB1a, keep a stable order.